On Wine the USB device path is a terminal, and a read on it only completes when the buffer fills or the wait is cancelled. The printer's reply is therefore only available once the read time-out cancels the wait. Today that reply can be lost. A cancelled read should hand back every byte it received, so the USB echo-and-status exchange works. Opening the device path should also leave a line in the layer log.

The Usb fixture's OpensWritesAndReadsThroughADevicePath calls ExpectEchoAndStatus("USB") with the default timeouts. Against a Wine terminal the read never finishes early. The echo only arrives when the time-out cancels the pending read, so the read path has to keep the bytes that came in before the cancel and not throw them away as a failed operation. That fix is in the layer's read code and still needs a careful look there: when the wait times out, cancel, collect what was transferred, and return that count. A short read must not be treated as an error.

In the test I set SetTimeout(2, 1) so the read time-out is short and predictable, and I explain the terminal behaviour in a comment so nobody "fixes" the timing later. I also assert that the layer log contains "Open: \\.\zkusb open", which pins down that the device-path branch was the one taken. While in the file, I shorten the unresolvable host in the TcpNoDevice test to nohost.invalid so the find expectation fits on one line. The behaviour it checks stays the same.